The copied-size total for report rows always drops the same blanks (space, tab, CR, LF) from both ends of every cell, because that set is built into the measurement. The copy format should decide which characters come off a cell's ends, and the measurement should follow that choice.

The size check in the analysis test helpers should also cover more than blanks. It should use an empty set, and sets whose characters cells really hold at or near their ends: a line reference's colon, a word's letters, a number's digits. Row lists that add up piece sizes would then be checked against the plain per-cell reference in those cases too.

Today FirstSizeDifference runs four rounds. The first measures the whole list with all columns. The later rounds pick a random number of parts, a random column count and rows taken with an even chance. Each round adds up TrimmedUtf8Size over the parts and compares the total with the UTF-8 size of every selected cell after WithoutBlankEnds, which strips " \t\r\n". So the reference and the implementations share one fixed idea of what gets trimmed. Only blanks are ever tried, and cells rarely start or end with blanks. The fast paths that sum piece sizes, such as UniqueWordRows, therefore hardly get tested on how ends interact with padding, separators and digits.

The measurement is becoming Utf8SizeBetweenEnds, which takes the characters to drop as an argument. The copy code passes its own set of characters taken off the ends. In the helper I'll make the reference take the set too, as WithoutEnds. I'll give each round its own set from a four-entry table: the copy's blanks, nothing, space plus colon, and tab plus "1" and "e". I could run every set in every round, but tying the set to the round index keeps the same four rounds and the same random draws per round. It also keeps round 0 as the whole list measured with the copy's own set. The loop index becomes std::size_t and runs to the table's size, and I need <array>. The failure message should name the round, so a mismatch points at the set that caused it.

Edge cases in the reference need care. With an empty set, find_first_not_of gives 0 for a non-empty text, and the whole text is kept. For an empty text, or one made only of end characters, the std::min clamps the start to the size. find_last_not_of returns npos, npos + 1 wraps to 0, and the count passed to substr becomes zero for an empty text and huge rather than negative otherwise. substr clamps it, so the result is empty, as it should be. I still need to check that the set type used by the measurement can be built from a runtime u16string_view, including an empty one, and that every character in these sets is ASCII.

Everything else has to follow the rename. The base default, the UniqueWordRows override and its helpers now take the set. The copy model calls the measurement with its own trim set. The test should pin down that for each set, summing over any split into parts and any column count gives exactly the per-cell reference total. The letter and digit sets matter most here, because the piece-summing paths handle those characters at cell ends.